The PNG writer's deflate encoder is never fuzzed, so there is no check that arbitrary bytes survive compression and come back intact when inflated by zlib. The existing load fuzz target also wastes its memory budget. A few bytes of run-length data can claim a huge picture, which then gets written, read back and compared, three copies at once under the sanitizers. I want the encoder's round trip fuzzed across varied row layouts and chain depths, with replayable regressions. I also want the load target to stop exhausting the fuzzer's memory limit on oversized pictures.

Today the load target takes whatever image `loadByExtensionInput` managed to read. If it is non-empty, it writes it with `writePng`, reads it back and compares colours. Nothing bounds the size. The side limit alone still lets a tiny run-length file declare a picture of many megapixels, and holding the original, the written file and the re-read copy under the sanitizers runs past the fuzzer's memory limit. Only an out-of-memory failure comes of it; no new coverage does. I only run the round trip when width times height is at most 1u << 20. I compute that product in std::uint64_t so it cannot overflow. The limit covers sheets and templates with room to spare, and loading itself is still fuzzed at every size.

For the encoder I add `deflateInput`. It reads its parameters from the leading bytes with the existing Reader. rowBytes is 1 plus a u16 mod 2048, bytesPerPixel is 1 to 4, and the chain depth is 1 to 128. The rest of the input is the data, and totalBytes is its size. It calls `pixelArtCompress` and inflates the output with zlib's `uncompress` into a buffer one byte larger than the input, so any extra output from the encoder shows up as a size mismatch rather than fitting exactly. It aborts on a non-Z_OK result, a different length or different bytes. An empty rest still has to produce a valid empty stream. rowBytes need not divide the input size, which exercises partial last rows.

With this go a declaration in the fuzz header, a replay test reading a "deflate" corpus folder, and a link against zlib. The regression test should pin the exact round trip for whatever inputs land there.